The view-orientation code mixes pure vector math with OpenGL calls, so the view math cannot be built or tested without a GL context, and it is kept apart from the rest of the frame's GL work. A new window should also start from a defined view: upright and turned 95 degrees about the vertical. It should be possible to restore that view on demand, instead of relying on fixed starting values.

Today this file defines ViewUp and ViewRight with static initialisers, (0,1,0) and (1,0,0), and holds ApplyViewOrientation. That function calls glRotatef with the rotations from ViewRotations, which is the only reason the file includes GL/gl.h. I am moving ApplyViewOrientation next to DrawScene in the frame code and declaring it in the frame header. ViewRotations stays here as the GL-free half, and the comment in view.h now points to the frame's version. The local Pi constant goes too. I expect Pi to come from cube/move.h, which I now include, but that still needs a check.

The 95-degree start cannot be written as a constant initialiser without computing its sine and cosine by hand. Calling RotateVectorAboutAxis from a static initialiser would depend on initialisation order across files. So ResetView sets up and right explicitly and then rotates right about up by 95 degrees. Every place that opens a window must call it before the first frame, and those callers still need a look. A test should check the following after ResetView: ViewUp is exactly (0,1,0), ViewRight is unit length, orthogonal to up, and 95 degrees from +X in the direction RotateVectorAboutAxis uses, and calling ResetView again restores this after the view has been spun.